The session code that synchronises child instruments refers to driver attributes through hand-typed numeric IDs kept in a private block at the top of the file: simulate, synchronization required/enabled, timebase rate, phase DAC value and absolute sample clock offset. Several sibling files keep their own copies of the same kind of numbers. Nothing checks these copies against the driver's published header, so a typo or a renumbered attribute would silently read or write the wrong setting. I want every attribute this file touches to come from the driver's own definitions. Behaviour should stay exactly the same.

Right now the file defines six ViAttr constants in an anonymous namespace. They are kSimulate, kSynchronizationRequired, kSynchronizationEnabled, kTimebaseRate, kPhaseDacValue and kAbsoluteSampleClockOffset, each a bare integer such as 1050005 or 1150374. commitChildren reads the timebase rate through them, and synchronizeChildren uses them for the rest. It asks each child whether synchronization is required and stops at the first VI_TRUE. It returns early if no child needs it. It checks the simulate flag, and when the session is not simulated it uses Ivi_AttributeIsAvailable on the first child to decide whether to zero the absolute sample clock offset on every child and whether to copy the first child's phase DAC value to the others. Finally it sets synchronization enabled before calling zuMeld_Synchronize. None of that logic needs to change. The only weakness is where the IDs come from.

The root cause is duplication. The driver already publishes these IDs in vexa.h, and this file and its neighbours re-declare them by number. Other files in the same area have the same kind of private table: channel count, channel enabled, product code, trigger delay, and the fetch attributes. Those are being moved to the header symbols as well. Doing it everywhere at once makes the copies go away instead of leaving one file as the odd one out.

I will include vexa.h and use the VEXA_ATTR_* names directly at each call site, not alias them to the old local names. An alias table would keep the second source of truth I am trying to remove. The header names also say more at the point of use. The local names do not always match the header's wording, though. kTimebaseRate corresponds to VEXA_ATTR_SAMP_CLK_TIMEBASE_RATE and kPhaseDacValue to VEXA_ATTR_OSCILLATOR_PHASE_DAC_VALUE. So for each mapping I need to confirm in the header that the symbol I pick has the same value as the number being dropped. The same goes for kSimulate, the absolute sample clock offset and the two synchronization flags. If any of them differs, the "no behaviour change" claim is wrong, and I would rather find that out now. The anonymous namespace itself stays, because the child-error helper still lives in it.

The edge cases are mostly about preserving existing behaviour exactly. The simulate check must still skip both the offset and the phase DAC blocks. The availability checks must still be made on the first child only. The error codes passed to raiseChildError (151, 170, 176, 179) must stay attached to the same calls. Longer symbol names force some calls to wrap across lines, and I have to be careful that wrapping does not move an argument or a code. Including vexa.h here could also bring in macros or declarations that collide with something in this translation unit. That needs a build to confirm.

Beyond this file, the sibling changes need the same header include and the same value check. The isInherentOptionAttribute range test turns into a switch over named option attributes, and that switch should accept exactly the IDs the old range plus 1050021 accepted. The exportable-list code reads IVI_ATTR_CHANNEL_COUNT, not the vexa name, and that value should also be confirmed against the dropped 1050203.

For tests, the useful thing to pin down is the IDs themselves. A test with a mocked library could assert that synchronizeChildren requests exactly the numeric attributes it used to: 1100146, then 1050005, 1150374 and 1150105, and 1100145. It could also assert that commitChildren reads 1150088. Static asserts tying each VEXA_ATTR_* symbol to its old number would catch a header drift at compile time.